The fuzz seed helpers for the report-list targets each carry their own copy of the logic that finds the corpus folder on the command line, creates it if it is missing, checks that it is empty, and writes seed files into it. Other fuzz targets do the same job in their own way. The copies can drift apart in which argument they pick or when they decide to write. I want every target to follow one shared rule: seed the first corpus folder named on the command line, and only when it is empty or missing. The seed files each target writes must stay the same.

Today `WriteSeeds` goes through the arguments itself. It skips empty arguments and those starting with '-', and takes the first remaining one. It creates that directory and returns without writing anything unless the path is a directory that is empty. Then, for each table from `Tables()`, it writes either a `seedN.xml` file or a `seedN.csv` export using a rotating delimiter, and in XML mode it also writes every list joined together into `seed_lists.xml`. It has its own `Put` helper for writing raw bytes. All of this sits inside the argument loop with an early `return`, which makes the seeding code hard to read. It is also the same folder-finding rule that the other fuzzers need.

I want the folder selection and the byte writer to come from the shared seed-corpus header that the other targets now include. They call `fuzzseeds::WriteSeedFiles` from it. `WriteSeeds` then only asks for the empty corpus folder and gets back a path. An empty string means "nothing to seed", and in that case it returns at once. The table loop moves out of the argument loop unchanged, and `seed_lists.xml` is written after the loop. I am not folding the CSV branch into a generic "write these strings" call, because `ExportCSV` writes the file itself from a path. It can also throw `EJOXRLDataError` for a lone surrogate, which has to stay caught per table.

The local `Put` has to go. The shared header probably defines a `Put` with the same signature in the same namespace, and keeping both would clash. I still need to check that the shared helper keeps the old rules exactly: it skips arguments that are empty or start with '-', takes only the first candidate, creates missing directories, and returns an empty string both when there is no candidate and when that first candidate already holds files. It must not go on to a later argument in that case. I also need to check that its `Put` writes in binary mode, since the XML bytes are UTF-8.

A test should run each mode against a missing folder and against an empty folder. In XML mode it should see one `seedN.xml` per table plus `seed_lists.xml`. In CSV mode it should see the CSV files, with the surrogate table probably missing. Against a folder that already has a file, nothing should be added. Leading flag arguments should be skipped.